The GUI tests repeat the same two chores in many places. The first is waiting a fixed time for the event loop to settle, which is written out as a single-shot timer plus a flag. The second is checking a grabbed screenshot and saving it. The installer window screenshots and the tray menu screenshots each carry their own copy of the "not null, not blank, save into $ZEPHRIN_SCREENSHOT_DIR" logic, and the copies differ slightly. I'd like both chores available once in the shared test support, so each test just says "wait this long" or "save this screenshot".

In the installer window test, wait() arms a QTimer::singleShot that sets a local flag and then spins testing::runEventLoopUntil until the flag flips. The Screenshots test's capture lambda does the same with 300 ms. It then grabs the window and asserts the image isn't null. It samples every third pixel into a QSet<QRgb>, expects more than 20 distinct colours, and saves "installer-<name>.png" under the directory named by ZEPHRIN_SCREENSHOT_DIR. The menu screenshot test has an almost identical save(), except it samples every second pixel. The menu content and model tests have their own timer-and-flag pauses too.

The timer-and-flag pattern is only a roundabout way to run the loop for a set duration. runEventLoopUntil already takes a limit, so a predicate that never holds, run with the duration as the limit, does the same job with no timer. I'll put an inline runEventLoopFor next to runEventLoopUntil and a saveScreenshot(image, name) in the shared support, which then needs gtest, QDir and QSet. saveScreenshot will use the every-second-pixel sampling. For the installer screenshots that is a denser sample than before, so the more-than-20-colours bar should not get harder to pass. The caller keeps the "installer-" prefix in the name, so the file names stay as they are.

In this file, wait() collapses to one call and the capture lambda becomes a settle followed by saveScreenshot. The QDir and QSet includes are then unused here and can go. QTimer stays, because it may still be used elsewhere in the file, which I should check. One caveat is that ASSERT_FALSE inside saveScreenshot only returns from that helper, not from the test, so the caller carries on. That is the same as before, since the old assert sat inside the lambda. The existing Screenshots run, gated on the environment variable, is enough to confirm the output is unchanged.